Reading records is slower than it should be. Most fixed-width fields are short and padded with spaces on the right, and both the plain and the sensitive field readers find the end of the text by walking back over that padding one byte at a time. The goal is faster reads with exactly the same decoded strings, and one shared rule for where the padding ends.

Today `trimmedField` starts `end` at `kFieldSize` and steps back one byte while `slot[end - 1]` is a space, stopping at `begin`. `sensitiveField` repeats that loop down to zero, then copies and decrypts the first `end` bytes. Short values sit at the front of mostly blank slots, so nearly all of the work is stepping over padding byte by byte. I will put the end-finding into one helper that both readers call. It compares eight bytes at a time against a constant run of eight spaces with `memcmp`, and then finishes byte by byte, because the text may end anywhere inside a group of eight.

The helper works from the end of the slot toward the start, while `end >= 8`. So a `kFieldSize` that is not a multiple of eight is handled: the leftover bytes at the front go through the byte loop. In `trimmedField`, computing `end` before skipping leading spaces gives the same result as before. An all-blank slot gives zero either way. For the sensitive path, the copy and the decrypt length stay exactly as they are. Tests should cover an all-space slot, a slot with no padding, text ending exactly on a multiple of eight, text ending one byte before or after such a point, and text with spaces inside it. Each case should give the same string as before.